When a stream of unknown length is read on a terminal, the header can promise a length of days. The final progress line then claims 100% and a time equal to that promised length, although only a couple of minutes were decoded. When a stream ends well short of its promised length, the final line should show only the audio time actually decoded.

Today ProgressLine believes a duration when it is finite, positive, no more than kLongestBelievedSeconds and not below the position. When done is set, it prints 100% and MinutesSeconds(duration) in place of the position. A w64 stream written to a pipe, as sox does, carries no length, and libsndfile probably turns that into a very large frame count. A value such as 298261 seconds still passes the cap. So the last line reads 100% of days of audio. That line is wrong, because at the end the position is the true length.

I add one more condition to the believed test: a done stream whose position falls more than 1.0 second short of the duration is not believed. The 1.0 second margin absorbs rounding, so a normal finish still reads 100%. Because the end condition now covers a short finish, the believed branch can print the position itself and drop the special case for done. Doing this, rather than lowering the cap, leaves honest long recordings alone. The header comment needs the new case.

A unit test should pin 118 seconds against 298261 with done set, expecting "1:58" alone followed by a newline. An end-to-end test should use a pty and a w64 stream whose header gives no length, followed by the demo's audio, and check that " of " and '-' never appear.